When the workbook cannot be saved, for example because its folder is read-only or the disk is full, a table's rows are still counted as copied. The task row and the summary report rows that never reached the file. A failed save should count that table as having copied nothing. Its line should give the reason. Connecting, and testing a target whose folder cannot be written, should warn about this up front.

Right now TransferRows runs TableCopy and returns its result. The rowsCopied count in that result comes from INSERTs that succeeded, and the shared RowProgress copied counter was bumped row by row. Nothing commits the target session at that point. So when the save fails later, the numbers already claim success. The rows only exist once the workbook is saved. The honest place to decide the count is right after Run, by committing the target Session and checking Failed.

I'll commit there, and on failure do four things. Take the error text from the session's error record for IID_ITransactionLocal. Move rowsCopied into rowsNotCopied. Subtract the same amount from rows->copied, which can be null, so the task row stops counting them. Set rowsCopied to zero.

I'm not pre-checking the folder instead, because a full disk only shows up at save time. The folder check (access with W_OK|X_OK on the parent directory) is still worth doing as an early warning, when connecting and when testing the target.

The tests for a full disk and for a read-only folder should pin down these lines: "0 of 3 rows copied whole: The workbook could not be saved", "0 rows copied in", no success line, and the folder warning.